The factory image tool always writes the same control settings: cycle rate 4, 0.5 C differentials, a 30 F or -1 C balance point, comfort recovery on, and the weekly program. Installers need to set these when making an image, including starting in a permanent hold at the comfort set points.

Today FactoryOptions carries the system type, HVAC state, external sensor and madeAt. buildFactoryImage hard-codes the rest: cycleRate 4, both stage differentials at fprConst(0, 50000000), comfortRecoveryModeState on, mode TSTAT_MODE_PROGRAM, and a balance point picked by scale. I will add fields whose defaults match those values, so an image made without the new options stays the same. The balance point cannot use a plain default because its default depends on the scale, and 0 is a real value. So I pair it with balancePointGiven. I hold the differentials as integer millidegrees, not doubles, and convert them to the record's fixed point in the builder.

The command line needs options for cycle rate, balance point, both differentials, recovery on/off and hold, each with a range check. Cycle rate and balance point must be whole numbers. The balance point's range depends on the scale, so 11 is rejected in Celsius and 50 is accepted in Fahrenheit. Hold switches the mode to a permanent hold and keeps holdSetPoint at the comfort values. Tests should reject out-of-range and fractional values and write each setting at the edge of its range.